When uninstall cannot remove a file, the message it reports includes the operating system's error text unchanged. That text can contain bytes that are not valid UTF-8 or control characters, which can garble or split the log. Uninstall messages should show such bytes in a readable escaped form, the same way the other updater messages are meant to.

In updater_uninstall, failures are reported through complain. The message is built from "could not remove ", the path from platform::path_to_utf8, and platform::error_text of the error code. This happens in three places: the early check through ctx.held_file_in, the loop over the entries the installation owns, and the manifest removal. The error text comes from the system. It can hold a localized message in another encoding, or stray control characters, and it goes into the log unfiltered. The rest of the updater (apply, rollback, the hooks, starting the program) is moving to wrap this kind of text in escape_log_text from common/log_text.h. Uninstall should do the same so that one log reads the same way throughout.

I wrap only the error text and not the whole message. The path has already gone through path_to_utf8, and the fixed wording is plain ASCII. Escaping the whole line could also double-escape parts that callers have already handled. That means including the header and wrapping the three error_text calls. The longer lines are rewrapped to fit the line width. The behaviour to pin down in a test: invalid bytes come out as "\xNN", which matches the child-command test that expects "v\\xff1\\xc3", and clean ASCII passes through unchanged.